Several headers have lines longer than the project's 100-column limit, and some spacing doesn't match what the formatter produces: doc comments run past the column, constructor templates sit on one long line, and a trailing comment has extra alignment padding. The code should read as if the project formatter produced it, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the Result header, the doc comment on the primary Result template and the converting constructors that take Unexpected<G> are written past the 100-column limit or wrapped by hand. The Result<void, E> constructor is one long line. The primary template's constructor already breaks before its initializer list in a way the formatter would not choose. I want to rewrap the comment at 100 columns. I also want to put each `template <typename G>` on its own line with the constructor and its initializer list following it. This is a whitespace-only change: the behaviour of has_value, the m_state variant indices and m_failed stay exactly as they are.

The same pass has to touch the other headers. That covers the shell directory helpers' comments, the fatal-failure header's comments, the padded trailing comment on the icon field in Context, and a stray blank line between includes in the result test. No semantics change, so no new test is needed. The existing Result tests should still compile and pass unchanged, and running the formatter over the project afterwards should leave no further changes.